The four-band noise gate is one of the more expensive filters in the audio chain. For every block it runs each channel through a band splitter, finds each band's peak, and then mixes the bands back together under gains that ramp frame by frame. All of this runs in plain loops that the compiler schedules poorly and cannot vectorize, which makes it costly on long renders and on slower machines.

I want the gate to run faster. Its output must stay bit-for-bit the same for every rate and channel count, including stereo and odd channel counts, and across reads that span block boundaries.

Today `ReadAndSplit` reads a block into `scratch_` and runs the `Split` functor per sample on a per-channel `Splitter` of four accumulators. A `store` lambda saturates and writes the bands, and stereo gets an interleaved path so the two recursions overlap. After that, `LSamplePeak` is called on each band buffer. `Read` then mixes inline. It carries four 64-bit gains that it steps by `d1..d4` after every frame, and sums the exact 8.24 products before shifting by 24 and saturating.

Two things in this are wasteful. First, each accumulator is divided by 256 twice. `s2 / 256` is computed right after `s2` is updated to produce the band, and the same value is divided again at the start of the next sample's update. The same happens with `s3` and `s4`. Second, the mix loop has a loop-carried dependence through `g += d`, and it works through a pointer, `out`, that the compiler cannot prove is separate from the band inputs. Both of these block vectorization.

My plan is to move the three hot parts into free functions with `__restrict` raw pointers, built with the project's hot-loop attribute from `LHotLoop.h`. The FIR equalizer gets the same treatment, which keeps the two filters consistent. I could keep the lambda and the `Splitter` struct and only tidy the loops, but the lambda captures an array of output pointers, which is exactly the aliasing the compiler has to assume away. The splitter recursion itself cannot vectorize. It still gains from caching each quotient in a small state object that loads from the four saved accumulators, computes their quotients once, and saves only the accumulators back. This works because the stored quotient is exactly `s / 256`, truncated toward zero like before, so reusing it changes nothing, including for negative accumulators. The `Splitter` type goes away, and `splitters_` becomes a flat `std::vector<int64_t>` holding four values per channel. That means the constructor sizes it to `kNoiseGateBands * channels_` zeros, `StartUp` zero-fills it, and the header comment needs updating.

For the mix, I compute each frame's gain as `g + f * d` rather than by repeated addition. The two are equal in 64-bit integers, and the end gains become `g + frames * d`, which `Read` narrows back into `gains_` as it does now. `Read` passes the band pointers already offset by `positionInBlock_ * ch` and the output offset by `done * ch`. This keeps partial reads across block boundaries working. I keep a separate stereo branch so the inner channel loop has a constant trip count.

For the peak, I take the max and the min over all `block_ * ch` samples and map a minimum of `INT32_MIN` to `INT32_MAX`. This matches how `LSamplePeak` reports that case, and the per-band results should agree with it. I should confirm that `LSamplePeak`'s peak really is taken across all channels together, which is probably the case since the whole interleaved buffer goes in, and then drop its include. The restrict promises hold because the four band vectors, `scratch_` and the caller's buffer are separate storage.

A test should pin down bit-exact output against the current implementation. It should cover mono, stereo and a three-channel stream, rates below and above 600 so both block-size branches run, and reads of sizes that don't divide `block_`. The input should include full-scale and `INT32_MIN` samples so that saturation, negative-accumulator rounding and the peak edge case are all exercised. It should also check that calling `StartUp` again resets the splitter state.